When zoatrix is started with a simulation name that has no file, it prints only "FILE ERROR: CAN'T FIND FILE! (check the name)". That does not say which file it looked for, where it looked, or whether the name could name a file at all. A path such as DEMO.ZOA, which is how a desktop opens a file, is also just treated as a bare name. The wanted outcome has three parts. A name that fails should get a second line that explains the lookup. A file given with its .ZOA extension should be opened as that file. If that file is missing, it should be reported by name, and the program should exit with status 1 without starting.

The existing test loops over "NOSUCH" and "DEMO.ZOA" and expects stderr to be exactly the one CAN'T FIND FILE line, with status 0. Both parts of that change. Main now checks the argument with isSimulationFileArgument, so DEMO.ZOA is a file argument. A missing file argument should stop before anything runs: status 1, and stderr exactly "zoatrix: DEMO.ZOA: No such file or directory". I take DEMO.ZOA out of the loop and give it its own exact assertion. In its place I put LONGNAME9, which is still a bare name but one that cannot be a valid short name, probably because it is too long.

For bare names, the failed lookup now adds a line after the old message. The header describes it through describeLastLookup: which file was looked for and where, or why the name cannot name a file. I don't want the test to depend on the real folders printed in that line. So the loop compares only the first line, the substring up to the first newline, and the full text is checked with find.

Two cases pin this down. "NoSuch", given in mixed case, should report "NOSUCH.ZOA (in any case) is neither in ". That checks the name is upper-cased, the extension is added, and the "in any case" matching is stated. "LONGNAME9" should report "not a valid name". Both searches include a leading newline, so they must fall on a line after the first, and both cases still exit with status 0 because the script quits normally. The errors string goes in the failure output so a mismatch is readable. The output and errors declarations move up, since they are now used before the quiet-load check, which still expects empty stderr.